The containment rule, which keeps every file written or deleted for a project inside its family folder, pulls in project paths and project types just to offer one project-specific helper. It should be a plain path rule with no project knowledge, so it stays small and usable on its own.

Today the containment code holds the general checks, liesInside and leadsOutMessage, plus containedProjectFolder. That last function returns empty for ProjectType::None or for a name that fails staysInFamilyFolder. Otherwise it builds projectFolder(paths, type, projectName) and returns it only if liesInside(familyFolder(paths, type), folder) holds. Because of that one function, the header includes the project paths and project type headers, and the source includes the project folders and project paths headers. So the low-level rule depends on the project layer. I drop the function and those four includes instead of forward-declaring Paths and ProjectType, because forward declarations would keep the conceptual dependency in place.

The behaviour of containedProjectFolder still matters: a folder that is a link must never be written to or emptied. It probably belongs beside the project folder code, and every caller needs to be pointed at it there. Whether staysInFamilyFolder still lives in this module also needs a look. Tests should confirm that the containment code builds without project headers. They should also pin the project-folder check: None gives empty, a name that is not a single folder entry gives empty, a link leading out gives empty, and a folder inside that does not exist yet is returned.